When a database call fails today, the caller cannot tell whether the server answered with an error or the link dropped before any answer arrived. The export marks orders and commits, and on any failure it abandons the hand-off whenever the connection still looks open. If the link dropped mid-commit, though, the marks may have taken effect all the same. Failures need to be classified as refused or link-lost. A connection whose link is gone should report itself closed, so nothing more is sent on it. There also needs to be a test fault that drops the link after a statement has run, before its answer is read.

Right now every ODBC failure in this file becomes a plain Error carrying the native code, the message and sometimes the SQLSTATE. The statement allocator, fail(), endTransaction() and begin() all throw the same kind of error. isOpen() only reports whether open() succeeded and close() has not run yet. So once a statement fails with 08S01, the connection still claims to be open. The hand-off code then reads that as a server refusal and abandons a batch whose COMMIT may in fact have landed.

The Error type now has a Kind: Other, Refused or LinkLost. I want one place that builds errors from a Diag and sets that kind, so every throw site agrees. I'll add a helper that takes the Diag, the message to show (already redacted where the caller redacts) and the SQL, and sets both the state and the kind. The test is SQLSTATE class 08, meaning any state starting with "08". Some drivers, PostgreSQL's in particular, report a dead socket under a general state, so I'll also match a short list of lowercase phrases in the message: "server closed the connection", "could not receive data", "ssl syscall error" and the like. This is heuristic. A refusal whose text happens to contain one of them would be misread, but treating a real refusal as in doubt sends the sweep to check the books and stops anything more being sent on the connection, which is the cheaper mistake.

The connection needs to remember the loss. A bool on Handles would be enough for query, execute, begin, commit and rollback. Cursors, though, outlive the call that made them and fetch rows later. So the flag becomes a shared atomic that each Cursor holds too, and next() sets it when a fetch throws a link-lost error. Rather than wrap each entry point in its own try/catch, I'll write a small private template, watch(), that runs a lambda, sets the flag on a link-lost Error and rethrows. query and execute move their bodies into queryOpen and executeOpen so that wrapping stays clean. open() gives the connection a fresh flag, so an old Cursor can't mark a new session lost. isOpen() becomes "connected and not lost", and a new linkLost() reports "connected and lost". Callers already test isOpen() before sending, so they stop sending on a dead link without further changes.

For tests I need to reproduce the dangerous case: the statement ran on the server and the answer never came back. loseAnswerAt(point, sql) does nothing unless oncePoint(point) picks it. When picked, it disconnects and frees the DBC, clears connected, and throws LinkLostError with SQLSTATE 08S01 and a message naming the point. Because connected is cleared, linkLost() reports false afterwards and isOpen() reports false. That is fine for the hand-off, which reads the error's kind, not the connection.

Outside this file, Cursor's constructor and its members gain the shared flag, and the header declares watch and the two inner methods. The order hand-off calls loseAnswerAt("answer-lost.orders", "COMMIT") after committing. It records inDoubt when isLinkLost is true for the error, instead of abandoning the batch.

Tests should check three things. An 08S01 diag, and a general-state message like "server closed the connection", both yield LinkLost, while an ordinary constraint error yields Refused. After a link-lost failure on execute, a later statement fails as closed. A Cursor fetch failure marks its connection lost. With the answer-lost point chosen, the orders' marks are committed, the file stays journaled rather than abandoned, and the sweep later sends it.